The audio types and their headers carry cryptic names: the analyser is `TVoxHormant` in `audio/Analyser.h`, frames are `TVoxFrame`, waves are `TWave` in `audio/Wave.h`, spectrum rows are `TSpeq2`, and there is a resynthesis header `audio/Resynth.h`. People reading the loading code and its tests cannot tell what these are without opening the headers. I want the types and headers renamed to plain descriptive names throughout the editor loading code and its tests. Behaviour, numeric results and test expectations must stay exactly the same. Only the names should change.

Right now the loading tests build frame vectors of `TVoxFrame` and waves of type `TWave`. The spectrum-image test fills a `TSpeq2`, and the recording-load test walks `session.Analyser->Frames` as `TVoxFrame`. The includes name `audio/Analyser.h` and `audio/Wave.h`. The code works, but the names hide what each thing is. `TVoxHormant` is a pitch analyser, `TSpeq2` is a fixed-size row of spectral bins, and `TF0Candidates` holds candidate slots. A reader has to learn a private vocabulary before a test like `FramesWithCents` makes sense.

The cause is only naming, so I am keeping this a pure rename. The analyser becomes `PitchAnalyser` in `audio/PitchAnalyser.h`, and the frame becomes `AnalysisFrame`. The wave becomes `WaveBuffer` in `audio/WaveBuffer.h`, the spectrum row becomes `BinRow`, and the candidate type becomes `CandidateSlots`. The resynthesis header becomes `audio/Resynthesizer.h`.

I considered keeping the old names as aliases next to the new ones to shrink the change. That would leave two vocabularies in the code, and the goal is to get rid of the cryptic one. So every use moves over at once: the loading implementation, its declarations, the analyser tests, the harmonic-measure tests and this loading test. A header rename also means updating any build file that lists sources, which still needs a look.

The member and field names stay as they are. That covers `TargetF0`, `F0`, `SamplePos`, `Frames`, `FrameCount`, `HeadFrame`, `Spectrum`, `Candidates`, `Options`, and the session's `Analyser` member. It also covers the free functions `NormalisePeak`, `ComputeFrameVolume`, `BuildPitchCents` and `SpectrumColumnOf`. Their signatures change only in the parameter types they take. Keeping the rest fixed means the test bodies keep their logic. The comment about the traced pitch living on in `TargetF0` stays accurate, and so does the comment in the loader about the fixed comb setting F0 to 150 Hz.

One edge case is the shared test helper `MakeMono16Wave`, which these tests assign into a wave variable. It probably lives with the recording helpers pulled in through `Recordings.h`. Its return type has to change with the rename, or these tests and the analyser tests stop compiling. I need to check where it is declared.

Brace initialisation such as `BinRow spectrum{}` has to behave like `TSpeq2 spectrum{}` did. Since only the name changes, the new name should refer to the same array type and keep the zero-filling. Calls like `BuildPitchCents({})` and `BuildPitchCents(std::vector<AnalysisFrame>(4))` have to keep converting to the span of frames.

No test should gain or lose an assertion, because this is a rename. The expected values stay as they are. These include the half-up cents rounding to 6900, 6001 and 6000, and the falling gap 6100, 6067, 6034, 6000. They also include the 0.9 peak normalisation, the frame positions 0, 256, 512, 768 and 999, and the 150 Hz comb F0 on every frame. Keeping every expectation untouched while changing only type names and includes is the evidence that the rename is behaviour-neutral. The whole test suite should build and pass after the rename. I will also search for leftover uses of the old type names and old header paths, in code and comments, so nothing still points at a header that no longer exists.